Some error messages need to show a user's token escaped and shortened, but without quote marks around it. Today the token helper always wraps the text in its quote character, so asking for "no quote" puts a stray NUL byte into the message instead of nothing.

Right now ShownToken builds its result as quote + EscapeControls(...) + quote. The truncated form does the same, with "..." before the closing quote and the byte count after it. The quote is always a single char. Passing '\0' does not drop the quote: it adds a real NUL character at both ends, which is invisible in a terminal and corrupts the message. I want '\0' to mean "no quote". A NUL quote has no other sensible use, so a separate function or a bool flag seems unneeded. I turn the char into a string once, empty for '\0' and one character otherwise, and use it in both branches.

The truncation path has to follow the same rule, so an unquoted long token reads as the escaped prefix, then "...", then " (N bytes)". The UTF-8 cut logic and the default '\'' stay as they are. The header comment should say that a '\0' quote writes none. A test should check that ShownToken(token, '\0') contains no NUL byte and no quotes, for both a short token and one longer than kShownTokenBytes. It should also check that the default quoting is unchanged.